The test sources do not follow the project's formatting rules. The local "support/..." headers sit above the "skinplayer/..." headers instead of being sorted alphabetically with them. Some long literal lists are packed several entries to a line, and some lines run past the column limit. As a result, running the formatter over the tests rewrites them, and every real edit to these files comes bundled with unrelated whitespace noise.

The test sources should be brought into the formatter's canonical layout without changing what any test checks. After that, reformatting them should be a no-op and reviews should show only meaningful changes.

Right now the menu test includes "support/command_windows_rig.h" first, ahead of the skinplayer window headers. The sibling tests do the same with their fake drives, engines and player windows. The formatter sorts each include block alphabetically, so "skinplayer/..." comes before "support/...", and those support includes have to move to the end of the block. The other change in this file is the expected caption list for the context menu "caidan". It is a long QStringList of entries like "dakai 打开文件" and "qswe -", packed several to a line. The formatter lays it out one entry per line, aligned after the opening brace. I'll take its output instead of hand-aligning it, because hand alignment would just be undone on the next run.

The work is purely mechanical, and the edge case that matters is not changing meaning. In the menu list every string must stay in the same order and byte-for-byte identical, and that includes the "-" separator entries and "shuqiant > 书签设置". A reorder or a lost trailing space would silently change what the test asserts. The same applies to the other test files. In the control panel captions, "Check6 声道合并  " keeps its two trailing spaces. The QTest::newRow chains that get wrapped must keep their column order, and so must the storeSlot parameter list.

I'll run the formatter over all the test sources together rather than fixing single files, so the whole directory reaches the canonical state at once. Nothing new needs to be written. The check is that the suite still builds and passes unchanged, which shows the expected values survived, and that a second formatter run produces no further edits. I probably also want to look at whether any other test file still places support headers first.